The serve command records its transaction journal in a capture file that is opened only after the service has started. If that journal cannot be written, the service still runs. It should refuse to start instead, because a transaction that can't be recorded must never be sent. The startup log should name the journal's real location. With high verbosity, the raw wire bytes should also go to the log.

At present `run` builds the `TerminalWorker` from address, journal directory, masked tags and the two time-outs, and then goes straight on to the `Api` and the listener. Inside the worker, the journal is a `CaptureChannel` writing `journal.cap` under the directory. Nothing at startup checks that this file can be written, so a bad directory only shows up once transactions are running. The startup message also prints the bare directory, not the file.

The worker now holds a `Communication::Journal` at `journalDir + "/journal"`, and `openJournal(error)` reports whether it opened. I call that right after constructing the worker and return `fail(Failed, error)` if it does not open. I do this before the `Api` and listener exist and before `terminal.start()`, so nothing is served without a journal. I pass `options.wireTrace` through `TerminalWorker::Options`. It is set from `verbose > 1` in main and kept in the serve `Options`. The startup line changes to print `journalDir + "/journal"`. A test should point the service at a journal path it cannot open and check that it fails with the journal's error before it listens.